The rental form for a skip has three gaps. First, its removal date field always shows a date, even when no removal is planned, so an open-ended rental looks as if the skip goes back on the placement day. Second, nothing warns when the skip is already booked by another rental over the chosen days, and a double booking is saved silently. Third, the form ignores the keys the other editors use. The form should say clearly when no removal is planned and let the user set a date or clear it again. It should name the existing booking while there is a clash and ask before saving a second one over it. Ctrl+S, Ctrl+Return and Ctrl+Enter should save. "Annuler" and Ctrl+Escape should ask whether to keep the typed work.

Right now `sectionDates` builds `m_champEnlevement` as a plain date field. `montrerDates` fills it with `m_dateEnlevement.value_or(m_datePose)`, so with no removal date it still displays the placement day. Its `dateChanged` handler then treats any edit as setting a removal based on that placement day. There is no way to go back to "none". The "Annuler" button calls `m_onDismiss` straight away and throws away whatever was typed. `validerEtEnregistrer` never looks at other rentals of the same skip.

For the removal date I'll use a stacked widget with two pages in the same grid cell, so the layout never moves. One page shows an italic « Non prévue » with a "Choisir une date…" button. The other holds the date field and a "Retirer" tool button. `montrerDates` picks the page from whether `m_dateEnlevement` is set. Setting a date starts from `m_datePose` and puts the focus on the day section. Clearing resets the optional and moves the focus back to the set button, so keyboard users don't lose their place. The `dateChanged` handler must now return when there is no removal date, because the hidden field's value means nothing. It also no longer needs `value_or`. The existing tests that type into the removal field must first click the set button. The overlap test should check the stacked row instead of the bare field.

For clashes I need the skip and the time zone, so I'll keep `m_benne` and `m_zone` from the constructor. The overlap logic is kept out of the view and calls `locationsChevauchantes` with the placement time, an optional removal time and the zone. This way "no removal" means an open end. A warning label goes in the page layout beside the red error line, outside the scrolling area, so it is visible whatever the sheet height. The client name is user text. The label therefore uses plain text, quotes only the start of the name, and puts the full name in a tooltip when it was cut. The result has to be recomputed whenever the dates change, and also on `ModelContext::changed` for rentals, clients or skips, because another window may book the skip or rename the client while this form is open.

On save I'll add `enregistrer(chevauchementConfirme, apresConfirmation)`. If there is a clash and it hasn't been confirmed, the function resets the saving state and opens a window-modal « Benne déjà louée » box. That box has "Annuler" as both default and escape button, and the function returns false. The box opens only once. When "Enregistrer quand même" is clicked, the save runs through a posted single-shot so the box closes before the sheet can. The posted call uses a QPointer guard in case the form has been destroyed. When the system is quitting (`forms::quitsWithoutQuestions`), no question is asked and the typed work is kept.

Leaving goes through `quitterEnDemandant`. With no unsaved changes it dismisses at once. Otherwise it uses `forms::askToSaveChanges`. A successful save has already dismissed the form, so a shared flag stops a second `m_onDismiss`. "Ne pas enregistrer" dismisses, and `ensuite` runs only once the form is gone. The save keys and Ctrl+Escape are attached to the button row, so they apply only while the form is showing and not the configuration card.

Tests should cover several cases. The default shows « Non prévue » and hides the date field. A date can be set and then cleared. Escape with typed work now raises the save question. The clash line appears and disappears when another rental is inserted or removed. Valider asks first, and "Enregistrer quand même" stores the rental and dismisses the form. The screenshot tool should also capture both the clash state and the "no removal" state.